When a worker is stopped and its receive thread does not wake from a blocked receive, stopping does not end cleanly. The worker's socket is not reliably closed, its port stays taken and the detached thread keeps touching a worker that may already be gone. The stop should finish within the receive wake bound and close the worker's socket, with the worker counting no thread as still running its code. The stuck thread should end on its own once its receive returns and give back the descriptor and port it kept. A single log line should record what happened. Separately, the retry permission passed to InitValue is a bare bool that reads badly at call sites. It should become a named choice, EPortRetry::Never or EPortRetry::NextPorts.

Right now CloseSocket wakes the blocked receive by shutting the socket down, waits for the receive thread to return, and only then closes the socket. That ordering works as long as shutdown really wakes the receive. RECEIVE_WAKE_LIMIT already exists, and its comment says the bound only matters if the system misbehaves. I still need to check exactly what happens today once that bound runs out. Either way, a receive that never returns means the worker cannot close its socket under it without the risk that the thread later reads worker state, or lowers the thread count in a worker that has been freed.

What I want is this: once the bound passes, the socket is closed under the receive anyway and the thread is cut loose. That thread must not touch the worker again when it finally returns. That is why the thread count moves into shared state, pShare->nThreads. A cut-loose thread can then settle its own bookkeeping on something that outlives the worker. Probably the thread also has to keep its own hold on whatever it receives into, so that the descriptor is released when that thread ends and not while it is still blocked on it.

I considered just waiting without a bound, or leaking the thread along with the worker. Waiting forever hangs ExitWorkThread. Leaking keeps the port bound for the rest of the process. StopAndWait is a separate case: freeing a worker while a thread still runs its code is worse than waiting. So there I keep waiting, but use STOP_WAIT_LIMIT to log "still busy, waiting" every two seconds so a hang shows up in the log and is not silent. To make the stuck case testable I am splitting the wake step into a virtual WakeReceive, called with the socket lock held. A test subclass can override it to do nothing and stand in for a platform where shutdown does not wake a receive.

The InitValue bool becomes EPortRetry, with bRetryPort set only for NextPorts. Every call site in this test file moves over mechanically: Never where false was passed, NextPorts for the command worker where true was passed. Other callers such as the coordinator need the same treatment, and I should look for any I might miss.

The new test, CloseSocketClosesEvenWhenTheReceiverIsStuck, uses a worker whose WakeReceive is empty. It lets one datagram through so the thread is known to be running, then sleeps briefly so the thread is back inside its receive. After ExitWorkThread it checks several things. The local endpoint port reads 0. WaitUntilThreadsLeft(0ms) is already true, because the cut-loose thread no longer counts. The log holds exactly one "Receive did not wake within 2 s, socket closed under it; its thread ends on its own" line. Then, with the worker destroyed, it sends "late" to port 1530 to make the stuck receive return. The test expects the count of open descriptors from /proc/self/fd to come back to its starting value, and a PortHolder to be able to bind 1530 again. Together those pin down that the late return lets go of everything and crashes nothing.

One edge case is that counting descriptors through /proc/self/fd ties the test to Linux. Another is that the descriptor count can only match if nothing else in the test opens and keeps a descriptor. The Sender objects are temporaries, so that holds.